Compiling a method call or intrinsic copies every pending instruction of each argument, of the owner and of the method reference into the call's own code. Those values are never read again afterwards, so the per-instruction copying is wasted work and scales with expression size. Their code should be moved into the call instead of copied, with the emitted instruction sequence staying exactly the same.

Today CallEmitter::appendCode walks a SmartPtrVector and calls pushBack for each instruction into call.pending. In compileMethodCallOrIntrinsic it is used three times. The first is for each argument's result.pending, after checkUse. The second is for owner.pending, after checkUse and prependOwnerCode. The third is for methodRef.pending on the non-intrinsic path. In all three cases the source value is done with by that point, so copying smart pointers one by one only costs refcount traffic. The vector already has appendTaken, which other call sites are starting to use for the same purpose. I'll add a small takeCode helper next to appendCode that forwards to call.pending.appendTaken, and switch those three sites to it. I'll keep appendCode for any caller that still needs the source intact.

Ordering matters. checkUse reads where a value's code starts, so the move must come after it. It already does at each site. The owner case is subtler. The comment says the intrinsics below read only the owner's object and operand. emitIntrinsic takes owner afterwards, so I should check that nothing there reads owner.pending once it has been emptied. mergeObjectStatesFrom(methodRef) reads states, not pending, so moving the pending code first is probably fine. A test should compile calls with arguments, an owner, and both intrinsic and ordinary methods, and check that the emitted code is unchanged.